When the user aborts a UART flash run, or a termination signal stops the run, each killed port is reported as "the flashing script was ended by signal 9 (SIGKILL) and printed nothing." That reads like the script crashed. Each killed port should instead say it was stopped by the user's abort or by the named request.

Today abort kills every running process, and each one ends through the normal finished handler. In FlashTool::portOutput, a script that printed nothing and did not succeed gets the generic crash line naming SIGKILL. On a 16-port bench the operator then cannot tell an aborted port from a real crash. I want abort to record why it stopped the run. If a termination request is pending, the reason is its name, taken from TerminationWatcher through a new static accessor for the live watcher. Otherwise it is "the user's abort". I record it only on the first abort, so a repeat call cannot overwrite it. In portOutput, an aborted run plus a CrashExit becomes "PORT: stopped by <reason>.", appended after any output the script printed, with a newline inserted if that output lacks one.

I check exitStatus, not just aborted. A script that finished normally just before the kill should keep its own result. The abortKillsEveryPort test should expect "COM3: stopped by the user's abort." and the same line for COM4, and runSucceeded should still be false. The command-line signal test should expect the port line to name the signal, followed by the existing "Stopped by" line. A test where a killed script had printed partial output, without a trailing newline, would also be worth adding.